The kernel-filter and linear resamplers run only plain scalar loops, so large images resample slowly. We want SSE2 paths for the horizontal and vertical passes that produce byte-identical output to the scalar code. Where SSE2 is unavailable, the scalar loops must still work.

Today the work plane allocates exactly fRowLen times height bytes. The contribution table stores each run's int16 weights back to back, with no padding, and the scalar loops stop at run.Count. A vector inner loop wants to load a fixed number of weights at once. It also wants 16 bytes of a work row at a time. Both reads can go past the end: past a run's last weight, or past row 0, which is stored last in the plane. Rather than add a scalar tail to every loop, I will make the data structures tolerate the over-read. Each run's weights get padded with zeros up to a multiple of kWeightPad, which is 8. The zeros add nothing to the exact integer sums, so results stay unchanged. The work buffer also gets kWorkSlack, 64 spare bytes, at its end, and these start undefined.

BuildContributions has to push the padding after each run. Offsets then still point at each run's start, and MaxCount is still the largest real Count. The header comments should say that the slack contents are undefined, so nobody relies on them being zero. Tests should check that the SIMD and scalar outputs match byte for byte, including for odd widths and for run counts that are not a multiple of 8.